The data rows in the Windows version text test sit on overly long single lines, probably past the line width the rest of the code keeps to. They should be wrapped to fit, with the same rows, names and expected text.

In windowsVersionText_data, each QTest::newRow call puts the row name, build number, display version and expected text on one line. The Windows 11 rows are the longest, with an expected string like "Windows 11 Version 23H2 (build 22631)". The result is lines that are probably wider than the limit the project's formatter or style expects. This is a layout problem only. The build numbers 19045, 22631 and 22000, the display versions, and the expected strings are all correct.

I will break each row after the display version and put the expected text on a continuation line, with its `<<` lined up under the first `<<` of that row. I could shorten the row names instead, but those names appear in the test output when a row fails, so I keep them exactly as they are. Nothing else needs to change for this part. The same three data rows should still feed windowsVersionText and still pass.